The ten-thousand-clocks grid test cannot run its per-tempo loop: it switches on and drives an output for each tempo, but no such output is created for that tempo's recording link. Its comments are also duplicated and out of place. Each tempo should get its own output so the 10000-clock check means something at every tempo.

Inside the loop over 120, 60, 2 and 1 BPM, I build a fresh RecordingClockLink, set its tempo and read the start time. I then call SwitchOn(tempoOutput), but nothing in the loop declares tempoOutput. Where the declaration belongs there is only a stray "Just past Clock 9999's deadline" comment, and a longer version of that comment sits above the Advance call. So the test probably fails to build. Even if some outer name happened to match, it would not be wired to tempoLink, and tempoLink.ClockTimes() would not reflect the tempo under test.

The fix is to construct a MIDIClockOutput from tempoLink at the start of each iteration, before reading start and switching it on. A fresh output per tempo keeps runs from sharing state. I move the short comment back above the Advance call and drop the longer one. The advance still goes one microsecond past the rounded-up deadline of Clock 9999, computed in uint64_t so the slow tempos do not overflow. The assertion still expects exactly 10000 recorded clocks per tempo, with the BPM in the failure message.